The calibration report window takes its print dialog as a bare callback. Other windows that print probably go through a shared printer-dialog interface, so this one is the odd one out. The report window should use that same interface: the system's dialog by default, and replaceable by tests.

Today TCalViewForm holds a std::function<bool(QPrinter &)>. Its constructor fills that with a lambda that runs a QPrintDialog. PrintReport calls the function and prints ED only when it returns true, and tests swap it out through SetPrintDialog. That works, but it is a one-off. qx::TPrinterDialogs, with its Qt-backed TQtPrinterDialogs, already gives an interface for this, probably shared with the preview and print paths of the other windows. I'd rather use that interface than keep a separate std::function seam.

The window will own a TQtPrinterDialogs parented to itself and keep a pointer to whatever dialogs are in use. The default is that owned instance. UsePrinterDialogs lets a test redirect it, and the constructor becomes empty. PrintReport keeps its behaviour: it sets an empty doc name, calls ChoosePrinter, and returns false on cancel.

The test has to switch to a small TPrinterDialogs subclass. Its ChoosePrinter sets PDF output to a temp file and returns true, and its SetUpPrinter is a no-op. The test still asserts the PDF ends up non-empty. The caller must keep the test's dialogs object alive while the window uses it.